When no custom error reporter is installed, error reports fall back to a raw MessageBoxW titled "Tavrix". When the Win32 platform layer is built, they should go through the platform's own message dialog, so errors look and behave like the application's other messages.

Right now showError hands the text to reporter() if one is set. Otherwise it calls MessageBoxW on GetActiveWindow(), with the text widened, a fixed "Tavrix" caption and MB_OK | MB_ICONERROR. That bypasses whatever message dialog the Win32 platform code provides. I want the fallback to call showMessage with the active window, the text and MessageKind::Error. The header for that, platform/win32/dialogs.h, may not be part of every build, so I guard both the include and the call with TAVRIX_HAVE_PLATFORM_WIN32 and keep the MessageBoxW path in the #else branch.

The early return when a reporter is installed stays the same, so tests that capture errors through setErrorReporter are unaffected. I still need to check that showMessage accepts a std::string and an HWND as I'm calling it, and whether it needs wide() at all. A test should build with the flag both on and off and confirm an installed reporter still gets the text first.